A rescan blocks the console for its whole length, and whatever the user clicks or types meanwhile waits in the queue and is handled once the scan ends. The list has changed by then, because the progress line at the top is gone and every meter has moved up a row. A click aimed at one meter lands on the next one, and a Down key moves the selection the user never asked for. Input made while a scan runs should simply be ignored, so that the first meter stays picked and nothing acts on a stale layout.

In CMeterConsoleDlg::OnRescan the scan runs on the GUI thread and paints its progress itself. The first line of the list reads something like "Searching: 5 of 5". At the end the scan deletes that progress line with takeItem(0), calls RepaintNow and UpdateData(false), and returns to the event loop. Any mouse press or key press posted during the scan is only dispatched at that point. By then row 1 holds a different meter than it did when the user clicked, so the click picks 04 instead of 03. A Down key likewise moves off the first meter, which the scan had just selected.

The fix belongs right after the scan finishes. I want to empty the queue with all input events thrown away, and still let paints and everything else go through. An application-wide event filter that returns event->isInputEvent() covers keys, mouse, wheel and touch in one test. I keep it in a small RAII object so the filter is always removed. While it is installed, I call QCoreApplication::processEvents with a short time bound of 100 ms. A per-widget filter or setEnabled(false) around the scan would not help. The events are already queued, and by the time they run the widgets are enabled again. Flushing the queue without a filter would replay exactly the input I want to drop. The time bound matters because processEvents with a timeout keeps going while events arrive. The bound keeps a click made just after the scan from being swallowed for long, and it is still enough for what piled up during the scan.

There is a side effect to account for. Draining events at the end of OnRescan means the trace window may be repainted after the scan, so the trace test can no longer assume that what shows after the click is exactly what the scan painted. That test should sample TraceLines from the console's onPaint hook when "Searching: 3 of 3" paints, and expect 6 lines there. Read after the rescan returns, it should expect 8.

The new console test, with one data row for a click and one for the Down key, posts the event from onPaint when "Searching: 5 of 5" shows, which puts it in the queue during the scan. For the click it aims at row 1's rect on the viewport. It then checks that the event was really queued and waits briefly. It must pin down that the selected row is still 0, that g_slaveAddress and g_modelCode are still 3, and that the last painted first line is "03 - Orvant QM4C Power Meter".